Tests that check one caller blocks on a library mutex held by another thread have no way to observe that block. They can only guess by sleeping or timing out, which is slow and flaky. Tests need a direct, deterministic signal when a thread starts waiting on a held mutex.

Right now waitFor either re-enters a mutex the calling thread already owns, by bumping depth, or goes straight into s.freed.wait until the owner is zero. Nothing outside can tell whether a thread went through without waiting or actually blocked. A test that wants to prove serialization has to sleep and hope. The sleep function is already swappable through SLSetSleepFunction, so I'll follow that pattern. I'll add a settable callback, stored atomically. waitFor calls it only when the owner is non-zero, and it runs while waitFor still holds the mutex's own lock, just before the wait. That way the hook fires exactly when a thread is about to block and never on a free or re-entered mutex. The setter returns the previous hook so a test helper can restore it.

Because the hook runs under the internal lock, it must not call back into the library's mutex functions. The test helper only takes its own std::mutex and notifies a condition variable, so that is fine. A hook of nullptr means no callback at all. The test side needs a helper that filters on the mutex handles it watches and races "blocked" against a marked event. It keeps a generous timeout only so that a hang fails instead of stalling. Tests should pin down that a held mutex triggers the hook before the contending call returns, and that an uncontended acquire does not trigger it.